In the spreadsheet exports, a text can lie entirely under other text objects that have no fill of their own. On paper it shows through them, but in the exported cell it is lost, because that cell holds only the covering object's text. The RTF export already handles this case. The xlsx-style writer, the XML spreadsheet writer and the ODF content writer should do the same: the hidden text's lines should follow the covering object's lines in that cell, so no visible content goes missing.

The RTF writer has its own gatherHiddenTexts. It walks the matrix entries and skips any that were placed, are not text, or have blank text. It then keeps a text only if every cell under it is empty, is the text itself, is a part of it, or is a text whose object, or whose parent, is unfilled, and it keys the lines by the object over the first cell. In that writer "unfilled" comes from its own Transparent set. The other writers have nothing like this. In this file, cellText takes the object and joins object.Text. I'll move the search into the matrix as TextsSeenThrough, so every exporter shares one rule instead of copying the loop. The matrix records objects whose style Color is clNone as it appends them, and Clear resets that set. RTF then just calls the shared method.

In this file I compute the map after rows and columns are set, just before writeObjects, because it needs the built matrix. cellText changes to take a list of lines. Before appending, I drop a trailing empty line from the covering object, or the hidden text would begin after a blank line. The control-character stripping and the truncation limits still apply to the combined text. The XML writer joins with CRLF and chops a trailing CRLF. ODF removes a lone empty paragraph first. Tests should pin down several cases. A text covered by an unfilled text appears after its lines. A text covered by a filled object stays hidden. A cover that ends in a line feed gives no blank line between the two texts.